The source files follow no single layout. Some short guards and loop bodies sit on one line and others are split across two. Trivial accessors take four lines in one place and one line in another. Long calls wrap at different widths, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn hides the real edits, and it gives contributors no rule to follow. I want every file brought to one consistent, mechanically enforceable layout with no change in behaviour, so later changes show only what actually matters.

In the history code, every short guard is split over two lines. That includes the range check in `slot`, the early returns in `HistoryPushRecord`, `HistoryBack` and `HistoryForward`, and the fill and delete loops in `HistoryInit` and `HistoryFree`. The one-expression accessors `HistoryCanGoBack`, `HistoryCanGoForward`, `HistoryCurrentIndex`, `HistoryTopIndex` and `HistorySize` each take a full braced block. The closing `// namespace` comment has a single space before it. Other parts of the project already use the compact form. Some header accessors fit on one line, yet `GetAt`/`SetAt` in the array template cram two statements into one line, and a few calls run far wider than their neighbours. There is no agreed rule, so each author did it differently.

I want one formatter-driven style applied to the whole tree rather than hand edits file by file. Hand edits drift again at once. A formatter can be re-run and checked in review. The style I'm settling on does the following:
- Keeps a short `if` or loop body on the same line as its condition.
- Collapses a function whose body is a single short statement onto one line.
- Splits multi-statement bodies such as the array `GetAt`/`SetAt` into fully braced blocks.
- Wraps anything past the column limit, such as `GetRow`, `StoreValueRowCol` and the `InsertRows`/`InsertCols` calls.
- Puts two spaces before trailing comments.
- Keeps a template header on the same line as its class.

The alternative the history file itself suggests is to standardise on its current expanded form everywhere. That would balloon the many one-line accessors elsewhere for no gain in clarity, so I'm going compact where it fits and expanded where it doesn't.

The point that needs care is that nothing semantic moves. Folding `while (!(entry = HistoryCurrent())) --g_current;` onto one line must keep the body bound to the loop. Joining `if (g_history.GetSize() == 0) return nullptr;` must carry its explanatory comment along intact. The range test in `slot` has to keep its exact bounds, `index < 0 || index > g_history.GetUpperBound()`. Nothing in these functions uses braceless multi-statement bodies that a join could silently change, but I'll read each joined line once to be sure. Comment text stays word for word.

Every source file in the project gets the same pass in the same change, headers included, so the style lands at once rather than piecemeal. The formatter's settings need to live in the repository so anyone can reproduce the result. Whether a CI or pre-commit check should enforce it still needs a look at the build setup.

No new behaviour exists to test. The existing tests for history navigation, the array template and the grid commands should pass unchanged, since only whitespace and line breaks move. What's worth pinning down is idempotence: running the formatter again over the tree produces no further changes. A build of the whole project should also confirm no token was disturbed.